A host that embeds the advisory engine has usually already parsed every event file. Today the run still reads and parses all of those files again, which wastes work on large histories. The host should be able to hand the engine its already-parsed events, including the ones that failed to parse, so that the run only goes back to disk for the events its significant signals refer to. The result has to be indistinguishable from today's: the same files written byte for byte, the same returned result, and the same error for damaged or unusual input.

This test file runs one engine twice over the same data directory. It uses `outcome_of` with `read_advisory_inputs_from_trees` for the reading from whole JSON values, and with `read_advisory_inputs` for the streamed reading. `expect_same_outcome` asserts that the two outcomes match, where an outcome is the returned result or error plus the written files. A table of cases edits the fixture into plain, unusual and damaged shapes. The engine is gaining a third way to get its events, from a host that parsed them already, and that path must be held to the same standard.

The easiest way to cover it is to reuse the harness. Inside `expect_same_outcome`, after the two existing readings, I hand the engine prepared events with `use_prepared_events` and run the streamed reading a third time. Then I compare it against the tree outcome with a "prepared events" message, so a failure shows which path diverged. Every case in the table then checks the prepared path too. A separate fixture class or a second table would only duplicate the cases and let them drift apart.

The prepared events must look like what a real host would produce. A helper walks the event directory with `list_json_files`. It reads each file with `read_json_file` under `NonFinite::kReject` and passes the value and path to `prepare_event`. When parsing throws an `Error`, the helper still records an entry for that file, carrying the captured exception with its other fields empty. The engine should then report the failure exactly as the streamed reading would if it needs that event, and probably ignore it if it does not. Whether the engine really raises the stored exception at the same point as the streamed path still needs a look in its implementation. The test pins that down rather than assuming it.

The existing cases mostly stress signals and explanations, so I am adding cases that reach deep into events and their parsing. Explanation summaries become a number, an array or null, or are missing entirely. Event strings gain escapes, surrogate pairs and non-ASCII text. Some events are empty objects, have only members the run does not read, or have null attestation, trigger or payload. `files` becomes a number, or holds a non-string name. Unread members hold a huge integer or a number beyond a double, and an event holds a NaN. There are also truncated files and invalid UTF-8. Testing, dependency and security events get case lists, dependencies and findings with missing or extra fields, plus a test case that is a bare string. On the host side, the NaN, overflowing numbers, truncation and invalid UTF-8 are the ones that will throw. These cases show whether the captured-error path matches the streamed errors.

The main point of the feature is also worth its own test. I write the history, take the tree outcome, and install prepared events. Then I delete `events/c1.json`, whose signal is not significant, and expect the outcome to be unchanged, which shows the run did not reopen it. Next I delete `events/g1.json`, whose signal is significant. The outcome should now be an error, starting with "error " and naming g1.json. That shows the run still rereads those files and fails cleanly when one is gone.

Outside this file, the engine needs the prepared-event type, the function that builds one, and the method that installs a list of them, and the streamed reading has to consult them. The file now includes the file I/O header for the listing and JSON reading helpers. I am also updating the opening comment and the comment on `expect_same_outcome` to describe three readings instead of two.